The main window's control builder hands back a name-to-control map that nothing needs, since controls are already reachable by object name. Its implicit conversion of a plain C string to QString also breaks builds that disallow such conversions. It should build the controls only, and compile cleanly.

Today buildMainWindowControls fills a local QHash keyed by object name and returns it. The map is needed inside the loop, because a control's container is found by looking up an earlier control by name. Once the loop ends, though, every control is already a named child of the window, so callers can find them with findChild. The test helpers now do exactly that, which leaves the returned map unused. I'll make the function return void and keep the hash as a purely local lookup. The header then no longer needs QHash, so I'll move that include into this source file. Its comment still says the controls are returned by name, and probably needs updating too.

The lookup passes design.container, a const char*, straight to controls.value. That relies on an implicit ASCII conversion to QString, which fails when those casts are disabled. The settings code has the same problem with its application name. Here I'll wrap the lookup key in QString::fromLatin1. The object name already goes through fromUtf8. An empty container still means the window itself.

A test should find each control by name and check its parent, font and geometry.